The folder tree's tooltips are wrapped by a private copy of the wrapping logic: it subtracts the tip window's margin and frame from the width, lays the text out, trims trailing blanks and joins the lines. It then hands the result to the plain-text helper. Other controls need the same behaviour, so this copy will drift from theirs. The tree should use the project's shared tooltip text handling. Its tips must still wrap at the same width and still show as plain text, so every control's tooltips look and break alike.

Today `WrapTipText` does the whole job itself. It computes the frame as 1 plus the style's `PM_ToolTipLabelFrameWidth`. It takes the line width as `maxWidth` minus twice that frame minus 4, clamped to at least 1. It runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, chops trailing whitespace from each line, and joins the lines with newlines. The help-event path in `viewportEvent` wraps the tip against `DefaultTipWidth()` with `QToolTip::font()` and passes the result through `controls::PlainTip`. The steps themselves are fine. The problem is that they sit inside one control, which pulls `QApplication`, `QTextLayout` and `<algorithm>` into this file.

I'll keep `WrapTipText` as a member, because other code or tests probably call it. It becomes a thin call into the shared line-wrapping helper, fed by the shared helper that turns a maximum width into a usable line width. The show path will use the same width helper and the shared call that both wraps and marks the text plain, replacing `PlainTip`. The tree then no longer builds the tip string in two steps. The now-unused includes can go, along with the stray section divider.

The risk is a quiet change in output. I still need to confirm that the shared width helper keeps the exact subtraction and the floor of 1 for tiny widths. I also need to confirm that the shared wrapper keeps the wrap mode and the trimming of trailing spaces. Otherwise tips will break at different points. The same helpers are probably used by other controls, so their behaviour has to match this one. A test should pin `WrapTipText` output for a few widths, including one below the frame allowance. It should also check that a tip containing markup-like characters such as `<b>` is still shown literally. Nearby work moves the focus frame out of the tree and gathers the click marking into one tree helper, but that doesn't touch the tooltip code.